The basement-wall footing's soil checks are only exercised at the default layout. I want a regression that sweeps the footing under the wall, from the wall at the heel's edge to the wall at the toe's edge. It should cover elastic and plastified bases, with and without surcharge, and one and two levels, so that any soil value the window reports that breaks statics about the toe gets caught.

Calc_MuroSotano computes the base reactions, and CotaTerrenoZapataMuro checks the reported soil against the statics about the toe, using the listed base moment with weights at their own levers. That check is independent of the calculation. It returns an optional message when something falls outside, and I call it with 0.0 as the tolerance-like second argument. Today nothing drives it across footing geometries. An error that appears only with an eccentric or zero heel, or only once the base plastifies, could slip through.

I add a test that builds ComunMuroSotano(niveles) and sets plastificacion and q (0.0 or 1.0). It steps talon from 0 to 1.20 in 0.30 increments, with puntera = 1.2 − talon, so B stays 1.50 under the 0.30 wall. For each case it asserts the system is not singular and that the checker returns no message. The failure output prints levels, plastification, q, heel and the checker's text. The extremes matter most, because a zero heel or zero toe is where lever arms degenerate. If the sweep exposes a real inconsistency, the calculation probably needs a fix elsewhere.